Two database test files each keep their own copy of the helpers that read a connection's backend pid and have the server terminate a session, then wait until it disappears. The duplicated copies can drift apart. Tests should share one definition of this session handling.

In this test file, an anonymous namespace defines backendPid, which runs pg_backend_pid() through DbQuery::scalar. It also defines terminateBackend, which calls pg_terminate_backend for the pid and QVERIFYs the result. It then QTRY_COMPAREs a pg_stat_activity count for that pid until it reaches 0, because the server ends the session asynchronously. Another test file has a near-identical copy whose only difference is a differently worded comment in a different place. I plan to move both helpers into a shared test header, PostgresSessions.h, include it in both files, and delete the local copies.

terminateBackend uses QVERIFY and QTRY_COMPARE, which return early from the enclosing void function. So the shared version probably needs to stay a void free function, and callers may need to check QTest::currentTestFailed() afterwards. Call sites should not need edits if the names and signatures stay as backendPid(Database&) and terminateBackend(Database&, qint64). I still need to confirm that the functions are declared inline or otherwise defined once, so linking does not fail when several translation units include the header. The existing tests that terminate a backend should keep passing unchanged.